Callers that check a failed database statement can only have the error shown at once. Some of them, such as the archive batch change, now return an outcome and leave the showing to their caller. Those callers need the same busy, damaged or failure wording and kind, without a dialog appearing.

Today DataMessages::report picks the wording from the DbError's failure and calls ShowMess directly. Busy gives kDatabaseBusy as a refusal. Damaged names the data module's database file, or an empty name when dmData is absent, as a failure. A Statement failure shows the caller's own failure message. Code that returns a SaveOutcome instead of showing a message has no way to reuse that choice.

I'll split the choice from the display. A messageFor function returns a small Message holding the text and the kind, and report becomes a thin wrapper that shows it, so existing callers behave as before. The fallback return sits after the switch rather than inside the Statement case, so an unhandled enum value still yields the caller's message as a failure. The header comment moves from describing report to describing messageFor. Tests should pin the text and kind for each failure, and the empty file name when dmData is null.